The message-box caption "WinOvTerm" and the exclamation icon value 0x30 are each written by hand in more than one source file, for example in the WinSock startup error dialogs and in the session code. These copies can drift apart. They should come from one shared place so every dialog keeps the same caption and icon, with no change to how the dialogs look.

Right now CWinSockComm's constructor shows "Couldn't find WINSOCK.DLL" when layer->Startup returns non-zero. It shows "Couldn't find useable WINSOCK.DLL" when the granted version's low byte or high byte is not 1. Both calls pass the literal "WinOvTerm" and a local kExclamation set to 0x30, with a comment naming MB_ICONEXCLAMATION. Another file keeps its own kCaption, kNoMemory and 0x30 in its anonymous namespace. That duplication is the root of the problem.

I'll add a header, view/MessageBoxes.h, with an mb namespace holding kCaption, kNoMemory and kIconExclamation. I'll point both files at it. Keeping the local kExclamation alias defined from mb::kIconExclamation keeps the call sites short. For the caption, I'll use mb::kCaption directly rather than another alias. The header's values must equal "WinOvTerm" and 0x30 so nothing changes visibly. It is probably worth grepping for any other file that still has its own copies. A test should pin down that both startup failure paths still pass the same text, caption and flags to the sink.